The Oracle driver reports its getStatus() values through its own enum, and that enum calls the "nothing to report" value StatusError. Other drivers and their tests use bare integers. These codes should be named once, for every driver, so the meaning of "no status" is clear and the same everywhere.

Today OraDriver declares its own enum, with StatusError = 0, StatusChanged, StatusGone and StatusRestricted. Its constructor, setError and setRefusal, and the success paths of remove and changeLinkRow all set myStatus to StatusError. The value is 0, the documented "nothing to report", but the name says the opposite. MemoryDriver passes raw 0, 1 and 2 to fail(), and the tests compare getStatus() against literals. I am moving the enum into DBDriver as Status, with StatusNone = 0 and the other values unchanged. I give it an int underlying type and keep getStatus() returning int, so drivers built against the older header keep working. I drop the per-driver enum rather than renaming it in place, because a second copy could drift from the shared one.

In this file every StatusError becomes StatusNone. Behaviour stays the same because the value is still 0. The other drivers and the tests move to the named constants. Tests should pin that a failed open reports StatusNone, that restricted and successful removes report StatusRestricted and StatusNone, and that refreshing a removed object reports StatusGone.